The PictureBox tests have two cases that build almost the same scene: a white box, a filled block drawn while AutoRedraw is on, then a line drawn with AutoRedraw off. One checks that the line stays off the picture and that Cls only clears retained drawing. The other checks MergePenNot on white and black backgrounds. They overlap heavily and are slow to read. I want a single case that covers all of it: the overlay under MergePenNot with a wide pen, the FillBox corner bound, and Cls with AutoRedraw off and then on.

Right now OverlayIsTransientAndClsClearsOnlyWhatIsRetained sets up a 10×10 box. It fills 0,0–4,4 with 0x0000FF while AutoRedraw is on, turns AutoRedraw off, and draws a three-pixel-wide green vertical line at x=8. Then it checks three things: Point(4,4) still holds the fill, so the corner is included; Point(8,5) is still white, so the overlay never reached the picture; and Cls clears the picture only once AutoRedraw is back on. MergePenNotShowsOnEveryBackgroundAndStaysOffThePicture builds a 10×4 box with a black block at 5,0–9,3 and draws a red MergePenNot line across row 1. It compares the grabbed widget against Point to show that the overlay is visible but the picture is untouched, and that ClearOverlay removes it.

The second scene can carry every assertion the first one makes. Point(2,1) staying white already shows the overlay stays off the picture, so the green line is redundant. The corner of the black block at 9,3 can stand in for the 4,4 corner: after a Cls with AutoRedraw off, Point(9,3) still reads 0 (black). After turning AutoRedraw on and calling Cls again, it reads 0xFFFFFF. That one pixel pins both the inclusive FillBox bound and the retained-only behaviour of Cls. I keep the first test's name because it describes the merged case, and I fold the MergePenNot wording into the leading comment.

I also set DrawWidth to 3 before the line, so the wide-pen path still gets exercised through MergePenNot rather than being lost. The existing widget colour checks at (2,1) stay as they are. Red OR NOT white is still red, since only the pen width changes, not the row being sampled. The 9,3 sample is only ever read through Point, so the wider pen does not affect it either way.